The processor source files each repeat small catalogue queries: looking up a library by its stored file path, checking a library index against the catalogue size, and counting included versus imported libraries. The same logic should be shared in one place, so each query is correct once and the copies cannot drift apart.

Today this file holds findLibraryIndexForPathLocked, a private member declared in the processor header. It walks libraries and returns the first index whose storedFilePath equals the path, or -1. The caller must already hold catalogueLock. The background restore calls it when selectedLibraryIndex is still negative, and so does setStateInformation. Other files in the processor repeat the check "libraryIndex < 0 || libraryIndex >= size" by hand and count included libraries in a loop.

I will move the path lookup into a LibraryCatalogue helper that takes the libraries vector explicitly. It no longer needs to be a member, and it can be tested without building a processor. Callers keep taking catalogueLock around the call exactly as before. The header declaration and the member definition go away. The result must stay the same: first match wins, and -1 comes back when nothing matches or the path is empty and no entry stores an empty path. A test should cover duplicate stored paths, a missing path, and an empty catalogue.